The print manager's "~last.spt" script is read whatever its encoding and line ends, but it is always written back the default way. A Windows-1251 script, or one with CR LF line ends, comes back in a different format after one session. The script should be saved in the same encoding and with the same line ends it was read with.

Today loadPrintWindowFiles reads "~last.spt" with readTextLines, which hands back only the lines. saveWindowFiles then writes it through textFileContent, so whatever format the file arrived in is lost. The text-file layer now offers readTextFile, which returns the lines together with a TextFormat (encoding and crlf), and encodeTextLines, which writes lines back in a given format. I want PrintWindowFiles to carry that format as lastScriptFormat, next to lastScript. That needs the text-file header included in this header.

savePrintWindowFiles takes the format as a parameter that defaults to an empty TextFormat, so callers that pass nothing still get plain UTF-8 with LF. The window keeps the format in its state and passes it back on save. savePrintWindowValues writes no script, so its format does not matter, and WindWHP.dat keeps its current writing path. Edge cases are a missing file, where the format stays at its default, and a typed character that Windows-1251 lacks, which encodeTextLines writes as UTF-8 instead. Tests should pin that a Windows-1251 CR LF script survives a save unchanged, and that the unencodable case falls back to UTF-8.